The class that sends requests to a device and reads its replies is called ModRxTx, and its header is mod_rxtx.h. That name says little about what the class does. Give it a name that describes its job across the app, the tests, the benches and the fuzzers, and keep the behaviour unchanged.

This test fixture holds a std::unique_ptr<ModRxTx> named rxtx and includes device/mod_rxtx.h. Its Slot() helper builds a test::SimSlot by passing *rxtx along with the simulator, device, transport, model and link. The class identifies devices and runs request/reply transactions through IdentifyDevice and Transact. "ModRxTx" reads like a leftover abbreviation and does not say that. I want one name, DeviceExchange, used everywhere. I prefer a full rename over a typedef alias, because an alias would leave two names in use and keep the old header around.

Every user has to change at once. That covers SimSlot's reference member, the bench's constructor call, the app's accessor rxtx() and its member rxtx_, the fuzz harness, and ReportSerialPermission's parameter and comment. Members and locals named rxtx become exchange so they match the new type. In this fixture that means the include, the member and the Slot() initializer. The change is purely mechanical, so no new test is needed. The existing tests passing after the rename is the check, along with the build no longer referring to mod_rxtx.h anywhere.